One of the four drift searches, the running-sum one, does not report a path where the others do. On a tone whose frequency moves, the other searches leave each straight path's sum at the bin where the path ends. The running-sum search does that for one direction of drift but puts the other direction at a different bin. So the strongest bin it reports, and the rate stored there, differ from the others for a chirp in that direction. All four searches should report a path at its end bin, so their results can be compared and trusted the same way.

In `running_sum` there are two running sums, `up` and `down`, each updated as slices shift by one more position. `up` is already kept over 2B places and read at `l + K`, K being `shift[S - 1]`, the last slice's shift. Read that way, its entry for `l` holds the last slice's bin `l`, so that direction lands at its end bin. `down` is only B wide, and each shifted slice is added from `x + current` over `B - current` values, so it is read at `l`. As far as I can work out from how the shifts grow with slice index, `l` there is the bin where the shift is zero, which is the path's start rather than its end. A second effect comes from dropping the part of a slice that falls off the buffer: paths that end inside the band but start outside it are lost.

The fix I want keeps `down` over 2B places as well. Its base sum goes into the upper half, and each slice is subtracted and added whole, at `down + B - old` and `down + B - current`. The falling sum is then read at `l - K + B`. Nothing falls off the buffer, and the index matches the end bin, as it does for `up`. I prefer this to reading `down` at some shifted index inside a B-wide buffer. That would still lose the paths whose start lies outside the band, and the point is that all four searches score the same set of paths.

Both sums then start from zeroed 2B buffers, and I fill `shift` with zeros explicitly rather than relying on its prior contents. I seed `up` from `down + B` and record the zero-rate sums from `up`. The memory request for `down` doubles to 2B floats. The indices stay in range: `l - K + B` runs from `B - K` upward, and K is at most B.

The test must pin down the end bin for both directions, so I use two chirps, one rising and one falling, across all algorithms. The reference is a numpy brute force over every straight path, indexed by the bin where the path ends. I first check that its best end bin is the chirp's own last rounded bin. Then, for each algorithm, the strongest bin must be within one of that end and its stored rate within two steps of 1/127 of the reference's. Each search rounds its paths differently, so the sum only has to fall between 0.7 and 1.01 of the reference's best. That lower bound is loose enough for rounding but tight enough to catch a sum read at the wrong bin.